Over FTPS, the server's TLS session tickets should arrive only on the control connection, never on a data connection. That holds whether the data connection resumes the control session or a client starts a fresh one. Tickets sent on data connections waste a round of work on every transfer. They can also displace the ticket a client keeps for its control session, which makes resumption less predictable. Under TLS 1.3, the control connection should still hold a usable ticket before each data command. Under TLS 1.2, the one ticket from the handshake is enough. We want this behaviour verified against a real client for both versions.

The TLS stream now knows its role: the constructor records `data_` from `Role::Data` next to the control connection's random token. Whether a stream hands out NewSessionTicket messages probably still does not depend on that role, so I need to check where tickets are enabled and keep them off for data streams. What I have to pin down is the behaviour a client actually sees on the wire, not just a flag on the socket.

Python's ssl module exposes a message callback on the context. With it I can record every NewSessionTicket handshake message the client reads, along with the connection it came on. I log in with `ReuseFTP` and send a NOOP first, so tickets sent after the handshake have been read before I count. I then run five transfers that mix RETR, NLST and MLSD, and count the control connection's tickets after each one. The callback is a private hook, but it is the only way to see tickets per connection without a packet capture, and the test helpers already drive Python clients.

For TLS 1.3 I expect two tickets after login and one more before each data command. That gives "2 3 4 5 6 7" and keeps a fresh ticket available for the next resumption. For TLS 1.2 the handshake's single ticket is never renewed, so the count stays at 1 throughout. After the transfers, a second client logs in with an ordinary `tlslogin`, which probably does not resume the control session on its data connection, and fetches a file. The harness is built with `tlsWith(TlsMode::On, false)`, which presumably leaves resumption optional so this fresh data connection is accepted. Every ticket that came on a connection other than the two control sockets counts as data, and that total must be 0. This covers both the resumed and the fresh-session case.

I make the test data-driven over the version string, so one body covers both TLS versions and the expected output is a single line to compare. Each transfer is asserted to succeed, so a failure there cannot show up as a misleading ticket count. A non-zero exit code reports the client's stderr.